The window drag-step benchmark reports only the total time of a step (step_ms) next to the plain frame, so a slow step cannot be attributed. We want it also to report how much of each step is spent repainting the window after the move, that is, in the events that run after the mouse move is sent. This shows whether the repaint or the move handling dominates.

In BM_WindowPoseDragStep each iteration starts a clock, sends a MouseMove to the view, and calls QApplication::processEvents(). Everything up to that point goes into stepSeconds. Then a separate plain frame is timed into plainSeconds. The counters give per-iteration averages in milliseconds, plus the ratio and the render count. The move dispatch and the event processing that follows are measured as one total, so a regression in the repaint cannot be told apart from one in the handling of the mouse event.

I will take one more timestamp right after SendMouse returns and add the elapsed time from there through processEvents into a new accumulator. It is then reported as repaint_ms in the same way as the others, dividing by the iteration count and scaling to milliseconds. Reusing the existing start clock and adding a single checkpoint keeps the overhead tiny. It also means repaint_ms is always a subset of step_ms, so the move part is simply step_ms minus repaint_ms. I will leave ratio unchanged so earlier numbers stay comparable. The header comment that lists the counters also needs a line for the new one. There is no real edge case: repaint_ms should be non-negative and never larger than step_ms.